The identify command recognises a medium in only two ways: by its volume ID, or by its label together with its total size. Where no volume ID can be compared, label and size are weak evidence, and two media that share both can be mistaken for each other. It should instead confirm the medium by checking that a sample of the catalog's files is present at PATH with the recorded size and time. The output should also say which basis decided the match.

Today CmdIdentify calls FindCatalogsOfMedium with just the set, the medium identity and the free byte count. Each match carries an eHow that is either ById or by label and size, and the line prints one of two fixed Japanese phrases. The fallback looks only at identity data and never at the medium's contents. Since it never opens PATH, it cannot tell apart two volumes that happen to share a label and size. It is also the only check when the identity is not readable, for example when the device cannot be opened without privilege. The identity reading in the Linux code is being widened to try udev links, the mounted file system and the fsid, but some file systems still give nothing comparable.

So I pass the place into FindCatalogsOfMedium so it can sample the catalog's files there. Each match then carries a verdict, and I print it through VerdictBasisText. MediumAccepted uses that same text, so identify and the scan commands describe the basis the same way. The header comment has to change to describe HOW in the new terms. A test should cover two cases on a medium with no usable ID: present, unchanged files give a sample match, and missing files or files with changed sizes or times give no match and exit 1.